The system-font text benchmarks do not yet cover two situations where the text renderer can be slow. The first is text made of many short paragraphs that all land inside a tall box, so every line has to be laid out. The second is text made of many long lines whose bitmap would be larger than a texture may be, so the text is refused. I want benchmarks for both, with complexity reports. Those reports should show layout time growing linearly with text length rather than with its square, and show that refusing an oversized text costs no more than laying out the lines up to the size limit.

The existing benchmarks all go through drawSystemFontText. It calls tovik::Device::getTextureDataForText with the font and a TOP_LEFT alignment. It skips with an error when the null-ness of the bitmap disagrees with the expected `drawn` flag. The tabs case already checks one way a text is refused: a line pushed wider than the widest bitmap. Nothing checks refusal by total size, where many lines together would exceed the texture limit. Nothing checks the cost of many paragraphs either. A per-paragraph step that rescans or copies the text so far would make that cost quadratic, and the current cases would not notice.

I am adding two benchmarks that follow the pattern of BM_SystemFontTabs. Each builds its text with repeatedTo, sets the complexity N to the byte count, and registers through doublingLengths. BM_SystemFontShortParagraphs repeats "a\n" at fontSize 1 inside dimensions of (0, 32767), so the lines are one pixel apart. The box is as tall as the tallest bitmap, which means every paragraph is a visible line and the whole text gets laid out. Its upper bound is 8192 bytes. BM_SystemFontLongLinesPastTheLargestBitmap repeats lines of 999 'x' characters plus a newline at size 18 with no box, and passes `false` for drawn. Past roughly 290 such lines the bitmap would need more pixels than a texture allows, so the larger inputs, up to 524288 bytes, should be refused. Its complexity curve should level off once the size limit is reached, not keep rising with N.

The skip message currently says "a text too wide to draw was drawn". That no longer fits, because the new refusal is about total pixel count, not width. I am changing it to "too large". I am also adding a line to the header comment for each new benchmark, alongside the existing entries. The smaller sizes of the long-lines benchmark may fall under the limit and actually be drawn. That would trip the skip, so the range needs a check against the limit once the numbers are known.